When a sale is validated with the extra fields on, the phone is saved exactly as the box holds it. That can be a partial number, a number with an area code starting with 0, or just the temporary area code the window filled in when the buyer gave no phone. The sale should store either a complete phone or none. It should refuse anything else before saving anything, naming the phone and putting the cursor back in the phone box. The dialog and the other program that validates sales should behave the same way.

Today Button7Click copies ed_telefone->text() straight into request.fields.phone. Whatever sits in the box gets stored. With "Chk_ultimoDDD" checked and DDDValidacao set, the window puts an area code in the box, so a buyer with no phone still gets a record holding just those two digits. A half-typed number, or one with a trunk 0, is kept too. I want one shared rule in cardentry, used by both programs. It reads the box's displayText() and the temporary area code, if one is in use. It returns the digits for a mobile or a landline. It returns an empty string when the box is blank or holds only that temporary code. Otherwise it throws UserError naming the phone. I run it before the seller check and before anything is stored, and only when extraFields() is on and we are not invalidating. On refusal I focus ed_telefone and rethrow so the normal error path reports it. I also give the box an insert rule that drops a trunk prefix while typing.

Edge cases: an area code the user typed is not the temporary one, so on its own it must be refused, not dropped. A nine-digit entry is refused even with a temporary code set. Tests should cover mobile, landline, empty, only the temporary code, only a typed code, too few digits and a leading 0 in the area code. The existing window test that types a seven-digit phone needs a full number instead.